The test helper that writes placeholder firmware images has its own hard-coded copies of the build's facts: the end addresses 0xCDFF and 0x133FF, the seeds 0x5A0A and 0x5A0B, and the file names image-a.bin and image-b.bin. If the build's image layout changes, the helper drifts out of step without any warning. The Windows edition under test would then be built against images that do not match what zorflash expects. The helper should take every one of these facts from the build's single description of the images.

Right now write_placeholder_images calls MakePlaceholderBlob<0xCDFF>(0x5A0A) and MakePlaceholderBlob<0x133FF>(0x5A0B). It writes the results to folder + "/image-a.bin" and "/image-b.bin". Its comment only says that the seeds mirror cmake/firmware_images.cmake. Elsewhere the same numbers were scattered around as well: kImageStart, the 0x3FFF in the block count, and the ImageShape literals. That is why a generated firmware_layout.h now holds the shapes, seeds, flash start and block size. The helper should read from it too. Otherwise it is the one place left where a change in the layout goes unnoticed.

I use kImageShapeA.endAddress and kImageShapeB.endAddress as the template arguments, which works because the shapes are constexpr. The seeds come from kPlaceholderSeedA and kPlaceholderSeedB, and the output paths are built from each shape's fileName. The header comes from cmake -P cmake/firmware_images.cmake, so the helper's build needs that generated folder on its include path. I'll note this in the file's header comment, and the test build's include settings probably need a look. A test should check two things. The bytes the helper writes must equal the placeholders the build carries for each family. They must land under the file names that --firmware-dir reports.